The burning function plot shows the vivacity targets, but it does not take them from the vivacity table's own data. The plotted points should match what the table holds, row for row. Today's test checks only that there are nine, so a misplaced or wrong point goes unnoticed.

Right now `redraw_plot` builds `p.targets` outside the averages-fit case by searching the window with `findChild<QLineEdit*>` for widgets named "vividx%1" and "vivsoll%1" for rows 1 to 9. It silently skips any row where either lookup fails. This ties the plot to widget object names rather than to the data. A renamed or missing widget quietly drops a row or shifts the rest, and the existing test only compares `targets.size()` to 9, so it would not catch a wrong pairing.

I will read from `vivacity_->table()` instead, which is what the table itself exposes. I will loop rows 1 to `kVivacityRows` and parse `pressure_ratio` and `target` with `read_leading_number`. Every row then yields a point. A row without a target probably parses to rate 0, and I will note that in a comment. The averages-fit branch stays as it is. The test should assert the nine targets and also check one entry's values: `targets[5]` should be x 0.6 and y 12.0. That pins down that the plotted points follow the table row by row.